When someone stops a live recording whose stream has stalled, the file it keeps can be missing part of what was already received. ffmpeg stays stuck in a read after the interrupt, so it is killed once the grace period runs out. Anything still sitting in its output buffers is then lost. On a low-rate stream that can be several seconds of recording. A stopped recording should keep everything ffmpeg had received before the stall, whether or not ffmpeg ever exits cleanly. The arguments passed to yt-dlp should be adjusted so this holds for every download.

At the moment `build_ytdlp_args` produces, in order: `--ignore-config`, the output template, the format or audio group, the optional groups (sections, subtitles, thumbnail, metadata, fragments, sponsorblock, cookies, rate limit, proxy, `-i`, playlist bounds), then `--ffmpeg-location` when an ffmpeg was found in one of our folders, then `--` and the address. Nothing tells ffmpeg how to write its output. When yt-dlp hands a live stream or a section to ffmpeg, ffmpeg buffers muxed packets before writing them. If the stream stalls and we stop the download, ffmpeg sits in its read past the interrupt and is eventually killed. Whatever was still in its buffers never reaches the `.part` file.

The fix belongs at the ffmpeg level. Tuning our own grace period does not help, because ffmpeg is blocked in a read and cannot flush when we ask it to stop. Making ffmpeg write each packet through as it is muxed means a kill costs nothing already received. yt-dlp lets extra output options reach ffmpeg through `--downloader-args` with the `ffmpeg_o:` prefix. So I will append `--downloader-args` followed by `ffmpeg_o:-flush_packets 1`.

I am adding it unconditionally. Only recordings done by ffmpeg read these arguments, so other downloads probably just ignore them. Adding it conditionally would mean predicting in the argument builder which downloads yt-dlp will route through ffmpeg, and I don't trust that. I will insert the pair right after the playlist bounds and before the `--ffmpeg-location` block. That keeps `--ffmpeg-location` and its path second-to-last, then `--` and the address, just as now. The optional ffmpeg location makes the tail two or four entries long, so the fixed pair has to come before it. The bare-name case, where `--ffmpeg-location` is left out, is unaffected.

Several tests depend on the argument layout. In this test file, `media_group` slices between the template and the end. Its comment should say it stops at ffmpeg's write-through, which every list has before `--`. That makes the slice `end() - 4` instead of `end() - 2`, which assumes the test's setup leaves out the location, as the old slice already did. The `Cookies` test slices the same way and needs the same `- 4`. `DefaultSettingsExampleInOrder` now expects the pair between `-i` and `--ffmpeg-location`. `EveryGroupInOrder` expects it after `--playlist-end 12` and directly before `--` with the hyphen-leading address. In the downloader tests, the logged "Komut" line spells out the full command, so it needs `--downloader-args ffmpeg_o:-flush_packets 1` before `--`.

The argument tests should pin the exact position: after every optional group and before the ffmpeg location. That way a later group inserted at the end shows up as a test failure, not as a silent reorder. Beyond order, the behaviour itself is worth an end-to-end test. It would record a low-rate live HLS stream until ffmpeg reports a few seconds, stall the stream, stop, and check with ffprobe that the kept file's duration covers what ffmpeg reported before the stop. Repeating the run a few times helps, because the loss depended on where the stall fell relative to ffmpeg's writes.

A related downloader test covers a stopped live recording. It could also check that a kept recording lands in the history as a finished download while the result stays Cancelled, and that an empty `.part` is not treated as a recording. That history behaviour lives outside the argument builder and still needs a look where the downloader handles cancellation.